The command-line tool's file commands (save-all, save-shipping, apply, seq-save, seq-load, lut-save, lut-load) open the camera link before they know whether the file can be had. A missing input or an unwritable target therefore still costs a port and an exchange. FILE cannot be "-", so the commands cannot work with standard input or output. When apply or seq-load skips or refuses lines, the user sees only counts, never which lines failed or why. apply and seq-load should accept --verbose to report each line that did not go through. An apply whose file names a different model should warn and not exit cleanly. Timeout messages should name the device and the line that went unanswered.

Today Run dispatches straight to the verb handlers. The save handlers and Apply call Identify or read the camera first and touch the file only afterwards. SaveSettings hands a path to WriteAllDataFile, Apply hands one to ReadSettingsFile, and LoadLut hands one to ReadLutDataFile. The settings writer opens its AtomicFileWriter from inside WriteLines, after the full read is done. So for those a bad path is found only once the camera has been queried. The runner also relies on ExchangeFailure, which only gives back a status. Nothing prints which command went unanswered, and nothing tells a vanished device apart from a silent camera.

My plan is to settle the file before the link. For a verb that saves, I construct the AtomicFileWriter in Run and check it with OpenForWriting. For a verb that reads, I read the whole input into a string with ReadInput, which also covers "-". Only after that do I call link_.openLink(). To make that possible, I replace the ExchangeFailure parameter with a FileCommandLink that can open the link, reset, and report a failure given the sent text and the timeout. The writers then take the open writer, and the readers take TextSource::Memory(text, InputName()). The other file already shows WriteLines taking an AtomicFileWriter and finishing through CommitWriting. The sequence reader also now works from a TextSource. I considered keeping the path-based calls and pre-checking with a throwaway open. I rejected it because it races and would open the target twice. Reading the input whole also makes "-" trivial, since stdin cannot be reopened.

For verbose, VerbSpec gains saves and takesVerbose columns, and the Parse loop accepts --verbose only where allowed. The usage error now comes from ExpectedWords so that every combination reads right. Line reports go through a callback on context_.lineNotes. Tell always prints malformed lines, prints the other kinds only with --verbose, and remembers the first note that reports silence. SendStatus merges the duplicated tails of Apply and LoadSequence. When the first refusal was silence, it prints NoAnswerText with that remembered line and returns ExitTimeout. LoadSequence still turns too-long lines into ExitCameraError. Apply adds the warning about another model and never lets that case end as ExitOk.

For failure reporting, every exchange passes the command that went unanswered. Identify passes the MD query. FullRead passes the parameter's query. ReadTables passes the table query. LoadLut passes the table name with "=" and the level at the failed index, which WriteLutTable now reports back. SaveSequence passes the unanswered query with kSequenceQueryTimeoutMs. FileStatus now consults DeviceGone, so a NoAnswer from a device that went away maps to ExitLinkFailed and not ExitTimeout. InterruptCleanup wraps the run so that an interrupt leaves things tidy.

Edge cases to watch:
- The kKindWords index depends on the order of LineNote::Kind. I need to confirm that Malformed is the first kind, since it prints as "skipped".
- firstSilence_ is only set when silentAfterMs is above zero. The timeout path is taken only when both the summary flag and the saved note agree.
- If the writer is opened and the link then fails, the writer must not commit. Its destructor has to discard the temporary file, and that still needs a look.

Tests should pin down several things:
- A missing input or an unwritable target returns ExitLinkFailed without openLink being called.
- "-" reads standard input.
- --verbose is refused for save-all and lut-load, with the exact ExpectedWords text.
- Malformed lines are reported even without --verbose.
- A silent refusal yields ExitTimeout with the device and line in the message.
- A file naming another model turns a clean apply into ExitCameraError.
- A LUT write failure reports the right level value.